The help page says "any mouse button" presses the main menu's buttons, but the right and middle buttons probably do nothing there today. They should act like the left button on the main menu's column: race, options, high scores and help. While the exit confirmation is open, only the left button should answer. That keeps the help page truthful.

The controls help page now names "any mouse button", and the main menu's column of buttons should honour that. I believe the click handling only presses the main menu's buttons on a left click, with right and middle clicks ignored. That needs checking in the pointer code. The fix is to let any button press the main menu's column, and not to make every screen accept every button. The other screens, the splash for one, have their own left-click tests, and the widening should stay inside the main menu. The edge case is the exit confirmation. When it is open over the main menu, a right click on the race button must not start a race, and it must not close the confirmation either. The dialog keeps its left-only behaviour.

In the pointer tests I want to pin this down. For both Right and Middle, clicking at x 600 on y 140, 210, 280 and 350 should reach ssRace, ssOptions, ssHighScore and ssHelp. Then, with ToggleExitConfirmation on, a right click at 600,140 should leave the screen at ssMainMenu with ExitConfirmationOpen still true.